Downloading and checking a large update takes about as long as the download plus the signature hashing, because the hashing runs on the same path as the transfer. The check should overlap with the transfer so the whole step takes about as long as the slower of the two. The body must still come back only after every byte is verified.

Today, in Updater::download, the progress callback passed to http::download feeds each chunk into the StreamVerifier before it reports progress through on_chunk. So for the pre-hashed signature kind, hashing runs inline on the transfer path, and the total time is roughly download time plus hash time. The benchmark goal is also moving to 0.70x of curl plus minisign, which an inline hash probably cannot reach. The legacy kind needs the whole body at once, so it still gets checked at the end.

Rather than spawning a thread in the updater, I give http::download a separate body reader that it runs beside the transfer. The progress callback then only reports progress. The reader is set only when signature->prehashed is true; otherwise it stays empty. The reader captures streamed by reference. That is fine only if http::download has finished calling it before it returns, and I still need to check that in the new http_download code. A test should confirm that a tampered body is rejected and that progress still reports every chunk.